Every level of an operator chain takes its own recursive lock on each event, even when its source is another operator that already delivers events one at a time. Long chains pay for a lock per level on every value. Lock only where a source can really send from several threads at once, such as a subject or a block signal. What a subscriber observes must not change.

Today the operator subscriber always serialises through a RecursiveLockWord. That class and its out-of-line lockSlow live in the operator header and this source file. lockSlow spins up to 64 times with a pause, then raises waiters_ and sleeps on the owner word. The lock guards against sources that may send from several threads at once, and it has to be recursive because a step may send back into its own source. An operator signal, though, already hands events downstream one at a time, so a second lock beneath it only costs time. I'll move the lock word into its own header, RXLockWord.h, since it no longer belongs only to the operator code. Here I'll add a free helper, deliversSerially(signal), which dynamic_casts to OperatorSignal and asks it. Anything that is not an operator, or a null cast, counts as unserialised and keeps the lock. That default has to stay conservative.

OperatorSignal must carry a flag saying whether it delivers serially. Each operator must set it honestly. combineLatest fans in several sources, but every event leaves under its state's lock, so it passes true. Any fan-in operator that lacks such a lock must stay false. Tests should cover a chain of operators over a subject fed from several threads: events must not overlap, order must hold, re-entrant sends must still work, and nothing may arrive after dispose.